Several test files each define their own editing fixture, holding a school model, a scripted prompter and an edit session. The class-editing and teacher-editing copies overlap almost entirely, and the teacher one names its class session differently, so they drift apart. Tests should share one fixture.

In this test file, the local Editing struct holds a SchoolModel, a ScriptedPrompter and a ClassEditSession named session. It also has the helpers cls, teacher and cell, and its constructor selects 初一(1)班. The teacher-move tests carry a near-copy called TeacherEditing. That copy has the same model, prompter, cls and teacher, but it names its class session classView and adds a TeacherEditSession view that pushes commands into the class history. I want both fixtures to live in one shared support header as testing::ClassEditing and testing::TeacherEditing.

Here, Editing becomes a thin subclass of testing::ClassEditing. It keeps only the selection of 初一(1)班 in its constructor, so the existing tests that call e.cls(), e.cell(), e.session and e.prompter should compile unchanged. I still need to check that the shared base keeps cell with the same default class name. The teacher tests change classView to session, which matches the name used here. The tests themselves should not change: the move cases and undo counts have to pass exactly as they do now.